Clip paths with clipPathUnits="objectBoundingBox" clip away the object they are applied to. The clip layer ends up placed wrong for those clips. They should land in the masked layer's space, the same as user-space clips, so bounding-box clipping shows the object.

Right now layoutLayer moves the sublayers by the negative area origin, so the clip layer fits tightly around its content. It then shifts the frame by the masked layer's origin only when clipPathUnits_ is 1, meaning user space. In the bounding-box case the frame stays at the content's raw position. The content, though, is already placed in the clipped element's space, and probably gets scaled to the object's box before layout, work that seems to sit alongside the new userBoundingBox helper. Leaving the frame unscaled and unmoved is what makes the mask miss the object.

The fix is to drop the units branch and always offset by maskedLayer's frame origin. A separate transform for the bounding-box case is unnecessary because the content's units are already resolved by this point. The header comment should stop restricting the coordinates to user space. The bounding-box test should expect content at {5,5,10,10} to come out at {3,2,10,10} relative to the masked layer, not stay at {5,5,10,10}. The test name should also say the layout holds whatever the units.